In the overlay-budget test for T-slot meshes, the comment describing the thickness stage run in the test's own session sits above the wrong test, so it misleads readers. The test should also build its model through the full analysed run.

The comment "The thickness stage on the accepted mesh in a session of the test's own" sits directly above OverlaysOfMeshesTheBudgetRefusedAreLeftOut. It stacks onto that test's real comment about meshes too large for the bundle, even though it describes the thicknessOfAccepted helper further down. That helper builds its own AnalysisSession and reads model.repairState.acceptedMesh. I'll move the sentence to sit above thicknessOfAccepted. Rewording it to fit the budget test would be wrong, because the budget test doesn't open its own session.

In the same test, the model comes from runOn(testmesh::makeTSlotBlock()). The test is about overlays being left out when the budget refuses their mesh. Those overlays probably only exist once the analysis stages have run, so I'll switch it to analysedRun. I still need to confirm that analysedRun exists in this file or its helpers and that it returns the same model type. The test's assertions stay as they are: every refused overlay is left out with one reason, writes nothing and takes nothing from the budget, the inner corners are still published, and checkPublishedBundle reports no problems.